Several test sources have drifted from the project's formatting conventions. The skin window test has hand-wrapped string tables and over-long assertion lines, and other tests show the same drift: lines that run long, `&&` placed at the start of a continuation line, and includes out of order. The affected test files should be reformatted to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs to these tests show only real edits.

In the GWEN skin window test, the `types` array in `EveryWidgetDrawsWithoutGlErrors` is wrapped by hand. It packs four names per line with no column alignment. The final `EXPECT_TRUE(near(...)) << "list selection"` in `WidgetsAsTheScreensSetThemUpShow` runs past the column limit the other code respects. Neither is a bug, but running the formatter rewrites them. That means every unrelated edit to the file would pick up this noise, and any format check would fail.

I would rather run the project's formatter over these files than fix them by hand, because that yields exactly the layout the check expects. For the array, it breaks the line after the opening brace and puts four entries per row, aligned into columns. For the assertion, it moves the `<< "list selection"` stream onto a continuation line. The sibling test files get the same treatment. That covers re-wrapping the long `createAt` casts and the `EXPECT_EQ` vector literal, moving the `&&` operators to the end of the line, sorting the `EngineTestSupport.hpp` include after `CeguiRender.hpp`, re-indenting the lambda subscriber, and dropping a stray blank line before a closing brace.

The danger in a pure reformat is changing meaning by accident. In the `types` array, the order and count of entries must stay the same, because `i` drives the column/row placement through `columnWidth` and `rowHeight`. The selection-pixel coordinates must also stay as they are. I'll check that the tokens are identical apart from whitespace. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing for these files when run again.